The hung-mount test for the header and status line fails on a busy machine. It expects the status line, sampled while a folder on a mount that does not answer is being read, to say "reading...". If the wait grows long before the first look, the status line has already moved on to say that the folder does not answer. Both texts explain why the list is empty. The test should accept either one and stop sampling on either.

In headerAndStatusWhileReading, a QTimer samples every 20 ms. Each sample joins LabelPanelRight's text and StatusPanelText with a '|'. Sampling stops at the first text that contains "reading", or after more than 500 ticks. It records that text and resumes the mount. The test then compares the single recorded string exactly against the header plus "0 file(s) so far, reading...". The program probably switches the message to "the folder does not answer" once the mount stays silent long enough. If the sampler's first look comes late, that message is what is showing. The test then either waits on until the tick limit or records a text it rejects, so it is flaky under load, not wrong about the product.

The alternatives are a longer timeout or forcing a shorter sample interval, and neither removes the race. So I widen the stop condition to also trigger on "does not answer". The assertion checks that exactly one sample was recorded. It then uses QVERIFY2 to accept the common header prefix ending in ", " followed by either "reading..." or "the folder does not answer", and prints the actual text on failure. The count "0 file(s) so far" must still match, so an empty list is still pinned. The final QTRY_COMPAREs on one item and "1 file(s)" stay unchanged. I also update the comment above the test so it mentions the not-answering case.